While the countdown runs on Windows, the display can dim or switch off and the system can go to sleep, so the timer stops being visible. The display and system should stay awake while it runs, and return to what was asked before once it stops.

Right now WinMain builds Program from the UI, threads, files, drawing and sound backends, and nothing on Windows asks the system to keep the display on. Program has to be given a power backend, and the countdown takes it from platform.power. That means the Platform struct gains a member, and every place that builds one has to pass it. WinMain gets a win32::Win32DisplayPower, and the test fixture gets a memory::MemoryDisplayPower.

The Win32 side probably sits on SetThreadExecutionState, which is per-thread, so the call belongs on the UI thread. It should also remember the state that was in place before and put that back, rather than forcing ES_CONTINUOUS. A test should pin down that KeepAwake(true) leaves ES_CONTINUOUS | ES_DISPLAY_REQUIRED | ES_SYSTEM_REQUIRED in force. It should also check that asking twice and releasing once brings back the earlier state, including an earlier ES_SYSTEM_REQUIRED.

Modal help windows must open only after Stop finishes, so the display is actually released. On session end the window should close, so the settings are saved.